The protocol trace can only be read as a whole, after the fact, by printing its text. I want to watch the trace while the session runs, seeing each protocol line the moment it is added. That way a stalled or misbehaving exchange shows up as it happens, not after it ends.

Rs232Lab is a single instance. It keeps the whole trace in text_, and every protocol step appends one line ending in CR LF. Callers can only read text() or clear() it, so nothing tells anyone that a line arrived. I'll add an optional follower, a std::function taking the line. follow() sets it, and passing an empty function stops the passing. I'll route every append through one private append(). It adds the line to text_ as before and then hands the same line, with its CR LF, to the follower if one is set. Making each step push its line to the follower directly would scatter the check, and polling text() for growth would be clumsy. A follower is kept in the single instance until it is swapped or cleared, so anything it captures must outlive it.

The steps that append probably write to text_ directly, in the .cpp. Each of them has to go through append(). clear() should leave the follower alone. Tests should check that a follower set after some lines gets only the later lines, each exactly as appended. They should also check that text() still holds everything, and that an empty follow() stops the passing.